Opening a saved game checks that the file is well formed, but it does not check whether the foundations on the table could ever have been built. A file edited by hand can put cards in the wrong order, show a card face down on a foundation, or swap the Aces, and the game opens it. That table then goes on to a win that was never played. Files whose table, or any step of the undo history, holds a foundation the game's rules would not allow should be refused. The message should name the foundation and the cards at fault, and the deal in play should stay untouched.

Today `ParseSavedGame` loads the game's rules through `ProbeRules`. That builds a throwaway `GameContext`, loads the rules into it, copies out just the `GameRulesRecord` and drops the context. The checks that follow look at card counts, the pile layout and whether the undo log agrees with the undo history. Nothing asks whether a foundation's contents follow its build rule. The only way to judge that is to put the cards on a table and ask the same placement logic that play uses, and the probe context is already the right table for that. So I keep the whole probe. `ProbeGame` fills a caller-owned `GameContext`, and `rules` becomes a reference into `probe.GameRules`. All of this stays off the live context, so the deal in play is never touched while a file is judged.

After the undo log check passes, I call `InitCardsAndPiles` on the probe and copy the file's saved bases into `FoundationBase`. The bases can differ from the defaults in the rules, because some deals pick the base. A helper, `FoundationsBuilt`, restores every pile from a snapshot into the probe: stock slots first, then foundations, tableaus and reserves, in that order. It then runs the new `CheckFoundationBuild` on each foundation the game uses. I run it on the table and on every step of the undo history, because an undo to a bad step would bring back a bad table just as surely. It has to restore the whole table and not only the foundations. The placement rules look at card state, such as whether a card is face up, and the rules seeing "the rest of the table as it is" needs everything in place.

I want a judgment that matches play, not a fixed ascending-same-suit model. Storehouse wraps from King to Ace, Spider takes whole runs, and Aces Up discards in any order. Reusing `CanPlaceOnFoundation` card by card, bottom first, keeps each game's own rule in charge. The build check handles the awkward cases. Rules 7, 22 and 23 depend on the moment and cannot be replayed, so only face-up state counts for them. Run foundations need exactly a whole King-to-Ace run. A start card put down by the deal stands for its base.

Selection games use foundation 1 for the selection, not a build, so the loop starts at index 1 for them. That matches `IsSelectionGame`, which the missing-card allowance already uses. I clamp the count of used foundations to `kMaxFoundations`, as the existing `Check` does.

The error text has to name what is wrong. I add `CardName`, which gives, for example, "the 3 of spades" from `RankText` and a suit name table, and falls back to "card N" if the suit is out of range. There are four fault kinds: a card face down, a foundation with no whole run from the King down to the Ace, a bad bottom card ("starting with …"), and a bad card on another ("holding X on Y, which its rules do not allow"). Each message is prefixed with "the table" or "a step of the undo history" and the foundation number counted from 1.

Tests should take the won tables of shipped demos and damage them by hand. For game 0 the cases are swapped cards, a face-down flag, exchanged Aces and the Ace moved to the top, each checking the message. Game 68 should open as is but be refused once its wrap is put out of order. A Spider run with two cards swapped should be refused. For Aces Up, a reversed discard must still open, and a face-down discard card must be refused.